At start, every kept picture rendering in the cache folder is read in full, even when it will never be drawn because its size does not match what is needed. A file that claims a huge size (for example 4096 × 4096) costs 64 MiB of memory at start for nothing. A FIFO or device sitting where a kept file should be can hang the start. Kept pixels should be read only when they are exactly what is about to be drawn, and files that are not regular files should count as absent.

Today `find` returns a `CachedPicture` whose `image` already holds the pixels. `PictureFile::stretchedTo` compares `m_cache->kept->image.size()` with the target pixels and takes the image with `std::exchange`. So the whole rendering is loaded up front and used only on a size match. The cost comes at lookup, not at use. I could cap the size `find` will accept, but a legitimate large rendering still gets read when it is never drawn. Instead I split the two jobs. The header carries the pixel size, so the cache can record a `pixelSize` in `CachedPicture` when it reads the header. A separate `rendering(key, pixels)` call reads the body only when that exact size is asked for.

In `stretchedTo` I compare `kept->pixelSize` with `pixels`, and only then call `rendering`. If that returns a null image (the file changed or was damaged since), I fall through to the existing decode path. Every store call site now fills in the new field. Parsed-only entries get an empty `QSize()`. A fresh rendering gets `image.size()`.

Tests should pin down that `find` reports `pixelSize` and an empty `image`. `rendering` should return the pixels at the matching size and null at another size. A sparse forged 4096-square file should never be read for a picture drawn smaller. A FIFO at the path should count as absent without blocking. A stride that does not match the width should be rejected.